The Win32 windows of the app do not behave like proper dialogs from the keyboard. Secondary forms are top-level windows with their own taskbar buttons, and they fall behind the main window. When a form is reactivated, the focus lands on the frame instead of the control the user left. Enter does not press a default button, and Esc does not close a form. Ctrl+Tab and Alt+letter do not switch tabs. Tab and Enter can be swallowed by list views and read-only memos. Every form should navigate the way a standard Windows dialog does, and tests need to be able to pin the DPI.

Today the constructor always reads the screen DPI from GetDeviceCaps, so a test cannot run the real renderer at a fixed scale. I'll take an optional dpi argument and fall back to the screen only when it is zero or less, then to 96 as before. FormCreated passes a null parent to CreateWindowExA, so every form is its own top-level window. Passing the owner form's window instead gives an owned window. That keeps its frame but stays in front of its owner, minimises with it and has no taskbar button. A child window would lose the frame, so it is the wrong choice.

Dispatch currently lets a list view's OnKeyDown eat any WM_KEYDOWN before IsDialogMessageA sees it. That means a list view's handler can stop Tab, Enter and Esc from navigating away from a list. I'll exempt those three keys. I'll also widen the try block so one ReportFailure covers the list view handler and the new form-level key handling. IsDialogMessageA already gives Tab and Alt mnemonics for buttons. It does not handle Ctrl+Tab or Alt+letter for tab captions, which property sheets do at the window level. So before the dialog manager runs, FormKey finds the first showing TPageControl under the form and calls SelectNextSheet or SelectSheetByMnemonic. It only acts on messages aimed at the form or one of its children.

Enter and Esc rely on the dialog manager's protocol. For Esc it sends WM_COMMAND with IDCANCEL and no lParam. Right now that falls into the menuCommands_ lookup, so I'll intercept it and call Close on forms whose EscapeCloses is set. For Enter it asks DM_GETDEFID, so I'll answer with the control id of the button currently drawn as default. Every control needs its own id for that, so CreateControl hands out ids from nextControlId_ and records the form's DefaultButton in defaultLook_. ShowDefaultButton keeps the BS_DEFPUSHBUTTON look on the focused push button, or else on the form's default. It resets the previous button, checking first that its window still exists. TrackFocus runs after each dispatched message and at the end of ProcessMessages. It notices focus changes, walks up parents to find the model control, updates the default look, and reports the move through FocusMoved. It skips the form itself and catches exceptions.

For focus memory, WM_ACTIVATE with WA_INACTIVE stores the focused child in focusMemory_. On activation that is not minimised, and on WM_SETFOCUS to a form, RestoreFocus puts focus back on the stored child if it is still a visible, enabled child. Otherwise it takes the first tab item. RefocusIfLost covers controls hidden or disabled while they hold focus. It leaves things alone when focus already sits on a usable tab stop or belongs to another window. BringToFront restores an iconic form and raises it, so that showing an already open form brings it forward.

Shutdown must clear focusMemory_ and defaultLook_ and reset trackedFocus_, or stale HWNDs survive into the next attach. In the other source file, read-only memos get a subclass that drops DLGC_WANTALLKEYS and DLGC_WANTTAB, so the keyboard moves on. The header needs the new members and the dpi parameter. WM_SIZE should refill status panels after resizing, and LVN_GETINFOTIPA should supply row tips through RowTip, copying with lstrcpynA within cchTextMax.

Tests should pin the following. Every non-main form is owned by the main form. Reopening an open form brings it to the front without creating it again. The language window stays on top. A real renderer built at a fixed DPI shows the default button responding to Enter, Esc closing forms that opt in, Ctrl+Tab and Alt+letter switching tabs, and focus returning to the remembered control on reactivation.